When a picture is resampled, pixels next to the image border come out wrong. The filter taps that fall outside the source image are currently folded onto the edge pixels. That gives the edge pixel extra weight and lets it bleed further inward than it should. Resampled edges should be weighted only from real pixels, so that scaled images look the same at the border as in the interior.

Right now makeFilter works out each destination pixel's tap range from centre ± radius. It clamps the first and last tap into [0, sourceLength-1] and then loops over the full unclamped range. For each tap it clamps the index and adds the weight into the slot. Every out-of-range tap therefore piles its kernel weight onto pixel 0 or pixel sourceLength-1. After normalisation the edge pixel ends up over-represented. I would rather drop those taps and renormalise over the ones that remain. The existing normalisation by sum already handles the rescale, so clamping low and high to the valid range and looping only over [taps.first, taps.first+taps.count) is enough. Each slot now gets exactly one weight, so I can assign instead of accumulate.

There are edge cases to cover. taps.first must stay within the image, and count must be at least 1, even if centre ± radius lies wholly outside the image. The surviving taps can also all land on zeros of the cubic or triangle kernel, which would give a zero sum. In that case I will put 1.0 on the first tap instead of leaving the pixel black. A test should check that edge pixels of a downscaled ramp match what a renormalised kernel gives. The golden render pictures may need regenerating, and that still needs a look.